The CSS parser has its own private ASCII case-folding and case-insensitive comparison helpers. Shared base utilities already exist for this job, so the code is duplicated. Every case-insensitive match should go through the shared base helpers. Parsing behaviour must not change.

The CSS detail code defines `lower` and `ieq`. Both fold only 'A'–'Z', by adding 32, and leave every other byte alone. The media parser, calc reader, value reader, property typers and rule parser all call them for idents, dimension units, function names and at-rule names. I want a single ASCII case-folding implementation across the project, so I am moving these call sites to `base::ascii_lower` and `base::ascii_iequals` and deleting the local definitions. I still need to check that the base versions also fold only ASCII. A Unicode-aware lowering would change how non-ASCII idents compare, and CSS matching here is meant to be ASCII case-insensitive.

In the media parser this affects the `ident` helper, the Dimension unit and the Ident value. Every file that called `lower` or `ieq` must change at the same time, or linking breaks once the definitions are gone. Tests should show that mixed-case input such as "PX", "Calc(", "@MEDIA" and "URL(" still parses the same way, and that non-ASCII bytes pass through unfolded.